Every Access catalog or table read today starts a fresh copy of the file reader program and ends it after one answer. Starting a program costs more than reading a catalog, so opening a database and then its tables pays that cost again and again. One reader should be kept and answer the program's requests one after another. A reader that hangs, crashes or sends garbage must still be stopped within the time limits, and the next request must get a working reader. A file the reader reports as damaged should not cost the reader.

Right now `Run` builds a `Child` for each call. It spawns `bns_reader` with the request's words as arguments, gives it /dev/null as standard input and a pipe as standard output, and reads frames under the quiet and total limits until the end frame comes. The reader exits after each answer, including after a failure frame, because its `Fail` calls `std::exit(1)`. Each request therefore pays one process start, and when a caller opens a catalog and then several tables, that start dominates the cost.

I want one long-lived reader, so it needs a way to receive requests. I'll replace the pipe with a `socketpair` and give the child's end as both standard input and standard output. That leaves one descriptor on our side for both directions. Two pipes would also work, but they mean two descriptors to track and close. The reader starts in a `serve` mode and reads request frames, tagged `kRequest`, each holding a count and the texts. It answers each one and ends when its input ends. On the reader side, `Fail` has to throw instead of exit so that the serve loop can write the failure frame and go on to the next request.

In the layer, the reader lives in a function-local static behind a mutex, so requests are served one at a time. I allocate it with `new` and never destroy it. That avoids teardown-order trouble at exit, and the reader sees end of input when we go away. The frame loop moves into `Exchange`, and `Run` decides whether to keep the reader. The rule is that it is kept only if its answer is complete. I set a `complete` flag when a `kEnd` or `kFailed` frame is parsed. If bytes follow that final frame in the buffer, the answer is garbled, so I clear the flag and stop. A failure frame ends the answer too. `onFrame` may throw on it, which is how a damaged file is reported, and the reader should survive that. For any other exception, including timeouts, `std::out_of_range` from parsing and errors thrown by `onFrame` mid-answer, I reset the pointer. The `Child` destructor then ends and reaps the process, and the next call spawns a fresh one. I also respawn if `ReaderPath()` now names a different program.

The edge cases are these. Sending into a dead reader must not raise SIGPIPE in our process, so `Send` uses `send` with `MSG_NOSIGNAL` and a failed send reports `HowItEnded`. A reader that dies before reading the whole request can make our read fail with `ECONNRESET`, and that should read as the reader ending rather than as "cannot be heard". `HowItEnded` used to reap a process that had closed its pipe by exiting. Now a reader could close its socket and keep running, so I send SIGKILL before reaping. When the spawn fails, `fd_` must go back to -1 after the close so nothing closes it twice. The reader keeps SIGPIPE at its default, so it dies if we stop listening mid-answer.

The header comment for `Run` and the frames header need their wording updated, and `kRequest` must be added to the tags. The reader's top comment and its `SendCatalog` and `SendTable` change from returning an exit code to returning nothing. Its serve loop reading standard input also needs checking against the layer's framing.

For the test, I'll extend the existing case where a catalog keeps the reader busy until it is stopped as damaged. Right after that, opening a good file such as `queryTestV2003.mdb` should succeed and show its three tables and some queries. That pins down that a stopped reader is replaced rather than reused in a broken state. It would also be worth checking that a file reported damaged through a failure frame leaves the reader usable for the next open.